The preview options dialog, opened from the menus, runs its own modal event loop. The other menu dialogs all go through the shared modal runner. This one should too, so it behaves like the rest and tests can answer it without hanging on a nested loop.

Right now MainMenus::editPreviewOptions builds a PreviewOptionDialog and calls dialog.exec() directly. That starts a nested event loop of its own. The other menu entries checked by TheMenusModalDialogsRunThroughTheSharedRunner go through the shared runner: projectPropertiesAction, optionsAction, importProjectAction, eventListDisplayAction and versionAction. The runner lets a test install an answer and record which dialog was asked. The preview options entry skips that path, so a test cannot intercept it. Worse, it blocks until something closes it. The fix is to call ExecModal(dialog) from ui/common/dialog_support.h in place of exec(), as the other entries presumably do. I don't want a one-off hook just for this dialog.

On the test side, I add "previewOptionsAction" to the list of entries in that test, between eventListDisplayAction and versionAction. The expected answered sequence then gains "PreviewOptionDialog" in that same spot. The existing guard in the loop is a timer that closes any dialog running its own loop and records its name. It should stay empty for the new entry. That proves the dialog went through the runner and did not open a nested loop.